A seamless RTP source that is disabled stops publishing its TS status, so the bitrate and sync state it keeps receiving go unseen until someone enables it. Its TS status should appear at every bitrate report, enabled or not, while the TS Sync Loss alarm still waits for enablement.

Today the bitrate report in TsSourceBase, ReportTsBitrate, applies the TS alarm rule and publishes the TS status only while the source is enabled. That suits most kinds of source, but seamless RTP wants its status published whatever the enabled state. I would rather not touch ReportTsBitrate's behaviour, because other kinds such as MpegIpReceiveDb depend on it. Adding a flag next to its optional beforeReport callback would make every call site harder to read. So I add a separate entry point that does the same work without the enabled gate. Under m_StatusMutex it calls ApplyTsAlarmRule on m_TsAlarm and then PublishTsStatusNow. It calls m_TsSyncDelegate only after the lock is released, so the routes hear of a sync edge without the status lock held.

The alarm rule must still act only while enabled. I need to check that ApplyTsAlarmRule enforces this itself rather than relying on the caller. SeamlessRtpReceiveDb::UpdateSeamlessRtpTsStatus then switches to the new call. A test should start with a disabled source, drive two worker bitrate reports, and expect exactly two more TS status records, the last with sync false and no TS Sync Loss transitions.